When help is opened from a window that stays on top of everything else, such as the reminder notification, the help window appears behind that window and cannot be read. Help asked for from such a window should appear above it. Help opened from ordinary windows should stay as it is.

Right now ShowTopic only adjusts modality. It checks QApplication::activeModalWidget(), and if the wanted modality differs from the current one, it hides window_ and sets the new modality, because that only takes effect on the next show. Nothing looks at whether the opener's top-level window carries Qt::WindowStaysOnTopHint. So a help window opened from the notification is an ordinary window and ends up underneath it. I'll work out from opener->window() whether the hint should be set, guarding against a null opener. I'll then fold that into the same hide-and-reapply step, since changing window flags also needs a re-show. Reusing that branch keeps one place that decides when a hide is needed. The flag also has to be cleared again when help is later asked for from a normal window. Otherwise it would stay pinned above everything.

The test should show help over a stays-on-top window. It should check that the help window gets the hint and is visible. It should then ask again from a normal opener and check that the hint is gone. It should also check that the plain case never sets the hint.